The member switch edit dialog can start a write while the information table is still reading its list, and a write can start on top of a write that is already running. A delete also cannot send only the row status. Writes should wait until the table window is idle, and callers should be able to choose which variables a write sends.

Today WriteEntry sets the instance from the id and calls Binding->Set(false, true), which sends every writable variable that is not excluded. It checks neither Binding->Busy nor whether the table window's listing is in flight. So a Set can overlap a Get on the same switch, or overlap another Set. I am keeping the dialog free of any knowledge about its owner. For that I give it a MayWrite callback: the table window answers through its Idle(opSet) and explains itself when it refuses. When no callback is set, writes are always allowed. WriteEntry also returns early while the binding is busy.

I am adding an items vector with an empty default, which means "every writable variable". That keeps the add path unchanged and lets delete send the row status alone. The catch blocks collapse to std::exception and report through ShowStatus with opSet. I still need to confirm that TvException derives from std::exception. The tests should check that delete sends only the row status with the MS ID as instance, and that a write attempted during a read sends nothing.